Adding block-based notification observers from more than one thread at a time is unreliable. When a block observer and any other observer are added concurrently, the block observer's token can end up attached to the wrong entry. Removing an unrelated plain observer can then free a block observer's token while it is still listed, and that observer breaks on a later post. A post running on another thread can also see a block observer's entry before it is finished. Registering observers should be safe from any thread while posts are in flight.

Today addObserverForName creates the NSBlockObserver token, calls addObserver, which builds the Observation and pushes it under lock_, and then releases the lock. It then takes lock_ again and stores the token in observations_.back()->ownedToken. Between those two critical sections another thread can push its own entry, so back() may be someone else's observation. The token then belongs to a plain observer's entry. Removing that plain observer drops the only reference, and the block observer's entry is left pointing at a freed object. Separately, a post reads entries outside the lock, so writing ownedToken into an entry that is already listed races with a reader.

I want the entry complete, token included, before it is pushed. I'll move the body of addObserver into a private addObservation that takes the owned token as a Ref<NSObject> and sets it before the single locked push_back. addObserver passes nullptr, and addObserverForName moves its token in. This also means ownedToken never changes once the entry is listed, and I'll note that on the field. I could hold lock_ across both steps instead, but that still publishes a half-built entry to the lock-free post path. The respondsToSelector check and its exception stay as they are. The header needs the new declaration and an include for Ref.

A test should add about two hundred block observers on one thread and the same number of plain observers for a different name on another, while a third thread keeps posting. Afterwards it removes all the plain observers and posts once. Each block observer must fire exactly once. After the tokens are removed, another post must call nothing, and draining the pool must bring the live object count back to where it started.